When a scenario types a secret (a password, a text typed into an alert, or a one-time code), any line the host prints that describes the text field holding it shows the secret in plain text. The secret check then reports it as leaked, even though the host only printed the field's current value. Typed secrets should appear as dots, one per character, wherever a printed field line shows them. Field names and other printed text should stay as they are, and the leak check should keep working for anything else.

Right now, `print` sends text through `redacted`, which drops queries and masks card numbers and does nothing else. `showsSecret` looks for a secret as a whole token, meaning it does not count the secret when it sits inside a longer run of letters and digits. `keepSecret` records every secret for that check. So once a secret is typed into a field, any printout of that field echoes the value back verbatim, and it is flagged. The fix is to show typed secrets as dots where fields are printed. It should not cover every kept secret: a card number has its own last-four rendering, and a secret appearing somewhere other than a field value should still count as shown.

I'll move the whole-token search out of `showsSecret` into a helper that takes a start offset, so the dotting and the check share the same rule. `showsSecret` becomes a one-liner over that helper. The new public function works line by line and only touches lines containing "Field". On those lines it starts at the value: after the first `": ` following "Field" when the name is quoted, otherwise after the first `: ` following "Field". The label stays intact and only the value part is rewritten. Dots are counted per UTF-8 character by skipping continuation bytes, so a non-ASCII secret gets one dot per character, not one per byte. After a replacement, the search resumes past the inserted dots (each "•" is three bytes), so it cannot loop on its own output.

On the session side, a secret that is typed needs its own record. The three typing paths (`type` with secret set, `answerAlert`, and `passThreeDSecure`) should register through a new method that keeps the secret and also lists it as typed, skipping empty text. `print` applies the dotting before `redacted`. Newlines must round-trip: a trailing newline is kept and no extra one is added. An empty typed list returns the text untouched.

Tests should pin down the following. A printed field line with the typed value shows dots and no longer trips `secretsShown`. The same secret inside a longer word is left alone. A line without "Field" is unchanged. A multibyte secret gets the right number of dots. Both the quoted and unquoted label forms work, and a secret repeated in one value is dotted every time.